String literals the tool builds into SQL today are plain quoted strings rather than Unicode. Names and values with non-ASCII characters, such as Czech object names, can be mangled by the server's code page. Every generated literal, including the object-drop guard, should be sent as a Unicode N'…' literal.

Today quoteLiteral wraps a value in plain single quotes and doubles any embedded quote, so "O'Brien" becomes 'O''Brien'. On SQL Server a non-N literal is varchar and is converted through the database collation's code page. A name like "Žluťoučký kůň" can therefore lose characters before it reaches Object_ID or a WHERE clause. Patching each call site would miss some, so I'd rather change quoteLiteral to emit N'…'. Everything that goes through it, including the drop guard "if Object_ID('name')> 0 drop VIEW [name]" and the sys.databases name lookup, probably picks up the prefix that way.

Tests that match exact SQL text need the new form. Here that is the end-to-end expectation on the v_Stare drop. Elsewhere it means the programmable-objects drops, the doubled-quote textCreate update, the drop-object regex and the compatibility_level query stub. The helper test should pin the N prefix, the empty string giving N'', and a Czech-diacritics round trip.